The finiteness check on list-object coordinates sits inside the list-object transfer code. The telescope move command needs the same test, refusing any non-finite position with the same overflow error before anything is sent. The refusal should come from one shared rule so both stay in step.

Today finiteCoordinates loops over pointers to the four QVariant fields of a ListObject: RAHour, RAMinute, DecDeg and DecMinute. It converts each with numberOf and returns AppError::overflow() on the first one that is not std::isfinite. The CDC move path works on plain doubles and has no ListObject to pass in, so it cannot reuse this check. Copying the loop would let the two drift apart.

I'll move the test into the entry-position module as finitePosition, which takes four doubles and returns a Status. finiteCoordinates then only converts the fields and delegates, and this file no longer needs cmath. The error stays overflow and the fields are read through numberOf as before, so exports behave as they do now. Tests should check that the move command turns away inf, -inf and nan in any part with "Overflow - 6" and sends nothing, while the next valid position still goes through.